A web page can fire navigations to addresses WebKit cannot load, such as application command schemes. It can fire them far faster than the main loop hands them to the client, and this is worst while a synchronous script call holds the loop. Today every such navigation is queued for the client with no limit. A looping page can therefore grow memory without bound. The queue of these waiting navigations should be capped by both count and total size. Anything past the cap should be dropped, and the drop should be logged. Delivery should resume normally once the backlog drains.

When WebKit asks for a decision on a navigation, the decision handler checks whether WebKit can load the scheme at all. If it cannot, the handler answers WebKit's pending decision with false right away. Either way, it calls deliver with a closure that later asks the owner through askClientForPageNavigation. For unloadable URIs it also calls failUnloadable if the client allows the navigation. The WebKit side is settled immediately for these, so nothing pushes back on the page. Each click on an anchor with a command scheme adds one more closure holding the parsed URI. While synchronousDepth is above zero, or the main loop is simply behind, those closures pile up with no ceiling.

I want to bound only the unloadable case. Loadable navigations keep their pending WebKit decision until the client answers, so WebKit itself throttles them and I should not drop them. For the unloadable ones I count both entries and bytes, because a few huge URIs hurt as much as many small ones. I add waitingRefusals and waitingRefusalBytes to Impl. Each refusal adds to them before it is queued and subtracts from them inside the delivered closure. The limits, kMaximumWaitingRefusals and kMaximumWaitingRefusalBytes, go on the class as public constants so a test can read the bound instead of hard-coding it. The byte size is the strlen of the raw uri string.

A new refusal is dropped if the count has already reached the maximum, or if adding its bytes would exceed the byte limit. A dropped refusal still has its WebKit decision answered false, so WebKit is never left with a pending decision and its timer. Only the client notification is lost. Logging every drop would flood the log, so I log one warning (kTooManyWaiting) on the first drop, with the scheme and the current totals. I then count further drops in droppedRefusals. When the queue drains to zero, the delivered closure that empties it logs the total (kDropped) and resets the counter, so a later burst warns again. The counters are adjusted before the client is called, because the client may destroy the engine from within that call. I also move ours into the closure rather than copying it.

One edge case: the counters are decremented only when a closure actually runs. If deliver can discard closures, for example on teardown, the counters would stay high. That probably does not matter once the engine is going away, but it is worth a look.

The test should refuse a custom scheme and load a page. It then clicks command anchors from a synchronous script, first half the bound and then more than the bound. Below the bound, every click should reach the delegate. Above it, exactly the bound should arrive. The second round also shows that delivery resumes after the first queue drains, and the page location should stay unchanged.